When you click into the island overlay, it takes the X keyboard focus so its keys work. It never hands that focus back. After the island closes, or after an approval is answered, keystrokes keep going to an invisible or idle overlay rather than to the window you were typing in. The island should return the focus when it is done with it. The focus should go to whatever window had it before the click, or to the window under the pointer if that one has since gone.

Today focus_now calls XSetInputFocus on native() with RevertToParent and flushes. Nothing records what the focus was before, and the interface has only take_focus. Any later focus change would be guesswork. I want focus_now to read XGetInputFocus first and keep the old window and its revert mode, unless the focus is already ours. Then it can note that this window now holds focus it took. A new release_focus override on the window interface undoes that. It is a no-op unless we took the focus, and it clears any pending focus-on-release request.

Release has to be careful. If XGetInputFocus says another client already moved the focus away from native(), I leave it alone, since stealing it back would be worse than doing nothing. The previous window may have been destroyed or unmapped in the meantime. XSetInputFocus on such a window raises an X error, and the default handler would kill the process. So I sync, install a temporary error handler that only sets a static flag, and check XGetWindowAttributes for IsViewable before trying. If the attempt still errors, or there was no real previous window (None or PointerRoot), I fall back to PointerRoot so the focus follows the pointer. Then I sync and restore the old handler. Since the handler is a captureless lambda, the flag has to be static.

Callers need this too. The tick pass should call release_focus once every step that can close the island has run and the view is closed. The approval path should probably give focus back after an answer as well. The test fakes need the new override. One fake only logs "release focus" when it actually held the focus, so tests can check that closing the island releases the focus exactly once, and not at all if no click took it.